When the invoice line report runs over a long period for a big office, such as a year, the line-writing step takes a long time. During that time the screen freezes and the user has no way to stop it. A long run should show how far it has got and offer "İptal". Cancelling should end the report quietly. Short runs should stay free of any flicker.

Today FaturaKalemListesiCalistir calls FaturaKalemSatirlariYaz inside a KumSaati block. The call holds the thread until every row is written, so the window stops repainting and nothing can interrupt it. The gelir-gider report has the same need, and I am giving both the same treatment. The writer needs to take a callback that gets the fraction done and returns whether to continue. I am assuming it throws report::Cancelled when the callback returns false, which still needs confirming in the writer. Here I pass a lambda. It returns true until a QElapsedTimer passes 200 ms, and only then creates a Progress with range 1000 over ortam.ebeveyn. After that it steps it with bitti scaled to 1000. Opening the dialog lazily means quick runs never show a flash.

I catch report::Cancelled and return straight away. That skips the faturalar == 0 error message and the report form, so a cancel is not mistaken for "no invoices". The Progress lives in a unique_ptr inside the block, so it closes before the KumSaati ends. It might be worth a look at whether the temp table, left half-written, is cleared at the start of the next run. A test should pin down that a callback returning false leaves without an error dialog, and that a quick write never creates a Progress.